Today the program can only learn its IPv4 address from a web service or the router's status page. Behind a provider that shares one public address among many customers, that answer can mislead, and nothing tells the user. I want a STUN-based way to find the address, with a configurable server list, an optional confirmation, an optional router check, and a remembered provider-sharing finding shown on the System tab. All of these must persist in the settings file alongside the existing [Lookup] and [System] keys.

The settings layer is table-driven. The Setting enum, kSettingsReadOrder and kSettingsWriteOrder decide what is read and written, and in what order. This test file checks both. WrittenInOrderWithTheWriterCapitals compares the exact INI text that saveSettings produces. EachStoredValueOnceAndEveryOrderComplete counts the distinct section/key pairs, currently 52, and checks that the read order covers every setting. I am adding five settings: Source, StunServers, Confirm, RouterCheck and Diagnosis. kSettingCount goes from 55 to 60, the write array from 53 to 58, and the distinct-key count from 52 to 57.

For placement, I put the four lookup options in [Lookup] right after Fallback and before the [Router] section. They belong to that tab, and appending there keeps the existing keys where they were. Diagnosis goes at the end of [System], after PublicOnly, because the System tab is where that line appears. In the read order the new settings sit after PublicOnly and before the IPv6 block, so the IPv6 entries keep their relative order. Most defaults are empty or off: Source is empty, which probably means the existing lookup path; Confirm and RouterCheck are 0; Diagnosis is empty. StunServers defaults to two public servers, written as one comma-and-space separated string.

The expected text in the writer test must now include the new [Lookup] lines with their exact capitalisation and defaults, and a trailing "Diagnosis=" in [System]. I also need to update the key count. Older INI files that lack these keys should read back as defaults; that is probably already covered by the generic reader, but I should confirm it.